Building the histogram of an 8-bit image with StatHisto is slow on images dominated by one gray level, such as flat backgrounds or scanned pages. Each pixel's count then waits on the previous one. It should run fast regardless of content and return identical counts.

Right now StatHisto clears the caller's 256-entry array. It then walks every row in rows and increments histo[row[x]] for each of the width() pixels. When consecutive pixels share a value, every increment reads and writes the same memory location. Each one must wait for the previous store to finish, so the loop runs at store-to-load latency instead of throughput. Uniform regions hit this worst, and those are common. I'll spread consecutive pixels across four separate 256-entry counter tables. Adjacent equal values then land in different tables and the chains run independently. Afterwards I sum the four tables into histo. The memset goes away because every histo entry is written by the final sum.

Four local int tables come to 4 KB of stack, which is fine. Rows whose width isn't a multiple of four finish in a scalar tail loop into the first table. Widths under four skip the unrolled part entirely. The early return of -1 for a null pointer, an unusable image or a bit depth other than 8 stays as it is. Counts must come out exactly equal to the old version. Tests should check uniform images, random images and widths 1 through 7 against a naive count, and confirm the total equals width times row count.